This source file, along with some of its tests and headers, does not match the project's formatter style. Some lines run past the column limit, including the long light-count format string and several brace initialisers. Trailing comments are padded into columns, and one initialiser list is packed two entries to a line. Running the formatter over these files produces a whitespace-only diff, which adds noise to unrelated reviews. The goal is for these files to come out of the formatter unchanged. Nothing about behaviour should change: the same shader tables, the same listener, and byte-for-byte the same generated define text.

The cache keeps a static table, kBuiltins, that pairs each program key with pointers to its vertex and fragment stage strings plus lit and normal-mapped flags. A short kLightTypes array lists the lit program types. In init() the cache registers a custom listener for "config_file_loaded" that calls reloadLightPrograms(). getLightDefines() fills a 255-byte buffer through snprintf with the three configured light maxima. All of this works. The only problem is layout: the snprintf format literal sits on one line well past the limit, several table rows wrap at arbitrary points, and the trailing comment on the vertex field is padded with extra spaces.

The cause is plain: these lines do not match what the formatter produces. I don't want to hand-tune them into something close to the style. I'll run the formatter and accept whatever it produces, so that the next run is a no-op. That means accepting choices I might not make myself. kLightTypes goes to one enumerator per line, probably because the trailing comma makes the formatter lay the list out vertically. The lambda in init() collapses to a single line under a broken assignment. Rows such as SHADER_NAME_LABEL_NORMAL and SHADER_3D_POSITION_NORMAL get pulled onto one line now that they fit. Trailing comments lose their column alignment and keep a fixed gap.

The one change that touches content rather than whitespace is the long format string in getLightDefines(). The formatter breaks it into two adjacent literals. The compiler joins adjacent literals, so the format passed to snprintf is unchanged. Still, the split point needs a check. It falls after "#define " with the space kept at the end of the first piece, so the result still reads "#define MAX_SPOT_LIGHT_NUM %d". If that space had been dropped, the shader text would contain "#defineMAX_SPOT_LIGHT_NUM" and lit programs would fail to compile. The 255-byte buffer and the arguments are untouched.

Other files need the same pass so the formatter check is clean across the area. Two test files hold the same long EXPECT_EQ literal for the light defines, plus a long prefix concatenation, attribute/uniform rows and a createWithSource call. The shaders header has a column of aligned comments on its vertex-stage declarations. The EventListenerCustom header has a create() declaration that now fits on one line. In the tests I must make sure that re-wrapping the expected strings changes no character, because those strings are the assertions themselves.

Edge cases are few, since nothing here is logic. I should confirm that no string literal other than the format text gets split, and that the table keeps its entry order. kBuiltins is indexed by shader type, so a reordered row would silently pair keys with the wrong stages. A formatter does not reorder initialisers, but a quick read of the keys top to bottom is cheap. Comment text must also survive intact, for example the note that the stage constants are read at build time, not at start-up.

For verification, the existing tests already pin what matters. One compares getLightDefines() against the exact define string with all maxima at 1. Another checks that the bumped lit program's shader sources begin with the precision prefix, the uniforms, the light defines and the normal-mapping define. The attribute and link tests cover the table pairing. No new test is needed. The real check is that the formatter now reports no changes for these files and that the existing suite still passes.